When another program rewrites the current document and the shell takes in that version, undo history from before is kept. Pressing undo then writes an earlier tree over the other program's work. Undo history should be dropped whenever an outside version is adopted.

EditHistory::storeChanged only clears history when documentKey() differs from m_document, for example on switchTo another profile. An outside rewrite of the same file keeps the same key. So ShellStore adopts the new roots and emits changed(), and the history treats that as one more step it can step back from. Undo would then restore the tree we had before and save it, overwriting the other program's version. The key can't tell these cases apart, so the store has to say so. It gets a new signal, adoptedOutsideVersion, emitted just before changed() wherever it adopts a version from disk: in documentChangedOnDisk and in the two adopt paths in commit. I set a flag from that signal and treat it like a document switch in storeChanged: reset the flag, record m_last, clear.

Order matters here. The signal must come before changed(), or the flag would apply to the next change instead. I'd rather use a flag than clear from the signal directly, because storeChanged also needs to refresh m_last at the same moment. The test should make a local edit, rewrite the file with a newer modification time, wait for the roots to update, and check that canUndo is false. It should then check that a fresh edit is undoable again and that switching profiles still clears the history.